Right-clicking a control to open its parameter menu also changes its value: sliders jump to the click position and toggle buttons flip state. A right-click should only open the menu and leave the value alone. The menu should also be available on buttons and the volume bar, not just sliders.

Today ParameterBinding listens for mouse events only on the slider passed to sendsMovesOf. Its mouseDown checks isPopupMenu before showing the menu. The control still gets the same event, though, so a plain juce::Slider moves its thumb and a juce::TextButton with clickingTogglesState flips on a right-click. In this class, volumeBar is a bare juce::Slider, so right-clicking it changes the volume. The fix belongs in the control itself, not in the binding, because the listener cannot stop the component from handling the click. A wrapper, RightClickKeepsValue<T>, that drops popup-menu mouse events is reusable across sliders and buttons. PeltoPWSlider does the same thing by overriding mouseDown, mouseDrag and mouseUp.

Here I swap volumeBar to the wrapper and add a const getBindings() accessor, probably so tests can check which control offers a menu. ParameterBinding gains offersMenuOn and hasMenuOn so buttons can register for the menu too. Tests should check two things: a right-click leaves the slider value and the toggle state unchanged, and hasMenuOn reports true for the volume bar's binding.